The gateway has no way to tell outside systems about approval requests or budget alerts. Operators have to poll or watch logs to learn when an approval is waiting or a budget threshold is crossed. We want these events pushed out to a configured webhook. Slow or failed delivery must never stall the approval queue or budget tracking. Approvals that get resolved should also become visible to invalidation consumers.

In boot_legacy, the gateway builds an ApprovalQueue and a Broadcast of BudgetAlert with capacity 64. Nothing outside the process consumes either one. I want to add a webhook delivery task that the events module may or may not spawn, depending on configuration, so I store it in Gateway::Parts as an optional. That way Parts owns its lifetime alongside the other pieces. The task gets the executor, the blocking pool (HTTP posting probably belongs off the main executor), the approvals queue and its own subscription to budget_alerts. A dedicated subscription, rather than sharing one, lets the webhook fall behind without blocking other readers. A lagging subscriber on a bounded broadcast probably drops or skips old alerts rather than applying backpressure, and that is the behaviour I want. I still need to confirm how Broadcast handles a full subscriber. I spawn it right after both sources exist and before the listener checks.

Separately, when an approval is resolved, caches keyed on it should hear about it. So once the InvalidationHub is created, I hand it to the queue through set_resolved_notifier. The queue needs that setter. There is a window before the hub exists, but approvals probably cannot resolve before serving starts. Tests should check three things: the webhook task is absent when unconfigured, a stuck endpoint never delays approval resolution or alert publishing, and resolving an approval fires a hub invalidation.